The ConvertRead.StreamAnswersAsMemory test fails on Windows because it cannot get a scratch file: tmpfile() returns null there unless the drive root is writable. The test should get its stream in a way that works on Windows as well, and it should clean up afterwards.

The test gets its stream from std::tmpfile(), writes kPng into it, rewinds, and checks that the read path answers the same way it does for memory, including source_too_long when the limit is 74. On Windows, tmpfile() tries to create its file in the drive root. Without write permission there it returns nullptr, so the ASSERT_NE fails before any conversion logic runs. The test's subject is the stream path, not temporary-file support.

I'll open a named file, "convert_test_stream.png", in the working directory with fopen in "w+b" mode. The binary flag matters on Windows so the PNG bytes aren't translated. A named file isn't deleted on close, so after fclose the test calls std::remove(name). If the assertion fails early, nothing was opened, so nothing is left behind. An assertion failing midway could leave the file, but the next run's "w+b" truncates it. The name is specific to this test, which probably avoids clashes with other tests in the same directory.